One scripts class currently handles two unrelated account flows. Registration by SMS code, with its send caps, lifetimes, attempt limit and agreement page, sits together with password recovery by picture code, with its cookie, per-address session cap and one-hour interval. Each flow is hard to read, test or change without touching the other. Split them into a registration part and a recovery part. The SMS inbox that both flows write to should belong to the server itself. Opening the demo database should be separate from seeding it. Every reply text and limit must behave exactly as before.

Right now the account service test reaches everything through `m_server->accountRecovery()`. That one object provides the clock hook, the SMS inbox (`inbox().messages(phone)`) and `imageCodeFor(session)`. It also supplies every constant the test uses. Some of those belong to registration: `SmsCodesPerAddress`, `SmsCodesKept`, `SmsCodeLifetimeSeconds`, `SmsResendSeconds`, `SmsCodeAttempts` and `agreementPath()`. Others belong to recovery: `cookieName()`, `ImageCodeSessionsPerAddress`, `ImageCodeLifetimeSeconds` and `RecoveryIntervalSeconds`. Those two groups share almost nothing, and the name only describes the second one.

I'll split the class into two script objects, `RegistrationScripts` and `RecoveryScripts`. The server exposes them as `registration()` and `recovery()`. The obvious shortcut would be to keep one class and only rename it, but that leaves the coupling in place. The one thing both flows really share is the inbox. Registration sends the six-digit code there, and recovery sends the new login and pay passwords. So the inbox moves up to the server as `smsInbox()`, and both script objects should write into that same instance. The `recovery()` test depends on this: it reads the new passwords from `m_server->smsInbox()` after a successful `zhmm.php`. The GUI demo test reads them the same way. The `/sms-inbox` outside page probably reads that inbox too, and I still need to check that it is wired to the shared one rather than to a private copy.

The clock is the subtle part. Each object now reads the time on its own, so `init()` has to install the test clock on both `registration()` and `recovery()`. If either is missed, tests like `keptSmsCodesAreCapped`, `registrationCodeRules` or `recoveryCodeNeedsItsCookie` silently fall back to real time. Then the resend wait, the code lifetime and the recovery interval would no longer move with `m_now`. `keptSmsCodesAreCapped` calls the scripts object directly for `smsCodesKept()`, so it must now hold a `RegistrationScripts&`. `keptImageCodesAreCapped` likewise needs a `RecoveryScripts&` for `imageCode`, `imageCodeSessions` and `imageCodeFor`.

At the same time, opening the database stops doing the seeding. The tests move to `DemoSeed::open(database, path)`, and the reset form becomes `DemoSeed::open(database, path, true)` in the schema test. `DemoSeed.h` is already included in this test, so no new include is needed for that. The scripts header include becomes the two new headers. The same substitution runs through the funds, membership, records, abuse and demo service tests. The demo service test also moves from `rechargeOrders`/`rechargeOrder` on the database to a `RechargeOrderStore`. Since `initTestCase` seeds once and `init` copies the file, the copy must still open cleanly through the seeding entry point without reseeding.

Edge cases to keep intact are all visible in the test. The inbox must hold two messages after two sends a second apart. The `3分钟内只能发送一次验证码` hold must survive pruning for the newest code. The cap must be per address for one address and global for many. Five wrong tries must drop a code. The picture code must be accepted in lower case, and `一个小时内只能找回一次` must lift after `RecoveryIntervalSeconds`.

The tests should pin down that behavior is unchanged under the new ownership. Every reply string should compare as before. The cookie name and the picture lookup should come from the recovery side, and the agreement page path from the registration side. The most important check is that messages sent by either flow land in the single server inbox.